The capture tool's window layer and its entry point share their state through a set of global accessors and extern variables. These are the settings, the encoder, the progress hook, the count of delivered frames and a single timing struct that both the render thread and the encoder thread write into. This hidden coupling makes the window layer hard to reason about and hard to drive from anything other than the one entry point. Both threads also add into the same figures. The entry point should hand the window layer everything it needs for one capture and read the results back afterwards, with each thread keeping its own timings.

Today the header declares captureSettings(), captureEncoder(), captureProgress(), an extern captureFramesDelivered and an extern CaptureTimes captureTimes. The EGL window layer calls these from initWindow and loopWindow. The encoder's work loop and encodeVideo add convert, video, sound and idle straight into the same global captureTimes that the render thread fills with draw, mix, copy and wait. The frame clock is started somewhere outside the window layer, and the entry point keeps its settings and encoder pointer as file-level globals. Nothing ties these pieces together except their names, so the window layer silently depends on the entry point having filled them in.

I want one object that describes a single capture. That object is CaptureRun, holding the settings, a pointer to the open encoder, a std::function progress callback, and the fields the window layer writes back (delivered and the render times). The entry point builds it and passes it in through captureWindowRender before starting the demo. Keeping the demo's initWindow/loopWindow entry points unchanged matters because the demo's start-up calls those, not us. That is why the run is stashed by a setter rather than passed as an argument. An alternative would be keeping the globals and just grouping them, but that leaves the encoder thread writing into a struct the render thread also writes. So I split the timings into RenderTimes and EncodeTimes. The encoder keeps its own inside Impl and exposes them through Encoder::times(), which is only complete after finish() has joined the thread. That keeps each thread summing its own figures.

The window layer should now start the frame clock itself at the end of initWindow, using the capture's fps, since it owns the size and rate. If initWindow runs without a capture having been handed over, it should report "no capture to render." and exit rather than dereference null. The delivered count moves into deliver(), which increments capture->delivered by ok. The header needs <functional> for the callback.

The entry point changes alongside. parse returns a CaptureSettings instead of filling a global, and the progress state becomes a small Progress class bound to those settings. It also calls demoMain through main.h instead of a locally declared quonDemoMain. Its printing of the DEMO_CAPTURE_TIMES figures probably has to combine the run's RenderTimes with encoder.times() after finish(), which I still need to check. The run must outlive the demo because the window layer keeps only the pointer.

A test should pin down the following. A capture produces the requested number of frames, and delivered matches. Progress is called once per frame. The render and encode figures are non-negative and reported separately. The encoder figures are read only after finish. Starting the window without a handed-over run exits with the error message.